The chart's pixel math for bar centres and value-to-y placement currently lives inline in the chart geometry struct, where it can't be unit-tested, and there is no way to map a pixel y back to a value (which is needed for things like crosshair readouts). I want these conversions to be testable alongside the other geometry helpers, with an inverse y mapping that handles flat ranges the same way.

Right now CTXGeometry computes the bar centre inline as n * pitch plus plot left plus half the bar width. valueY also derives its scale inline: plot height over (max - min), falling back to 1 when the span is zero. padKLineRange repeats that same scale expression. Because of this duplication, the flat-range rule lives in two places, and none of the pixel math can be reached from the geometry tests. I'll move the bar-centre and value/y conversions into free functions next to barGeometry and ValueRange, and put the scale in one private helper so both the padding and the conversions use it. CTXGeometry's barCentre and valueY then become thin wrappers, and I'll add a yValue wrapper for the inverse. Keeping the conversions as CTXGeometry members would leave them untestable without the plot rectangle type, so that option doesn't work.

The tests should fix the exact centre values for an integer width with a gap, and also for a fractional width with no gap. They should check that the range max maps to the plot top, that min maps to top plus height, and that a value three quarters of the way up comes out right. They should confirm that yToValue inverts valueToY. For a flat range, the scale must be 1 in both directions, so a value below max lands that many pixels below the top.